The options dialog and the key-binding dialog can only switch to Russian. Once they do, they cannot go back to English, because their captions are applied one way at start. Both dialogs should be able to show every caption, and their messages, in whichever language is chosen, switchable at any time. They should also always be tied to the application state instead of quietly working without one.

Right now TOptions has an applyRussian method that overwrites its captions once, and the English texts are hard-coded where the controls are created. TForm9 works the same way. It keeps a rus_ flag and a russian() helper that falls back to state_->rus, so its messages depend on both the flag and an optional pointer. Both constructors take an optional AppState pointer. When it is null, TOptions treats the current directory as the program folder, and TForm9 falls back to the window title for message boxes. That one-way design is why going back to English is impossible.

I'll make AppState a required reference, passed first, and replace applyRussian with retranslate(Language), which sets every caption from a pair of English and Russian texts. Each dialog stores the chosen language in lang_. The constructors then call retranslate(Language::English) and create controls with empty text, so each caption has a single source. TForm9's duplicate message also picks its language through lang_ and no longer looks at state_->rus. I'll rename applyRussianSoundPresets to presetRussianSounds. The callers and the tests that build these dialogs with a null parent and a pointer need to be updated. A test should check the English captions after construction and the Russian ones after retranslate(Language::Russian). Switching back to English should restore them.